Start-up and creation calls in the tests, including the fixture's Start and Shell::Start, report failure as an optional error string. So "if (Start())" means "it failed", which reads backwards and is easy to get wrong. These calls now return a status that is true on success, and every caller has to follow.

In the GUI test harness, GuiRun's setup calls f.Start() and then shell->Start(f.dir.path()). It throws "fixture does not start" or "program does not start" when either call returns something truthy. That was right while Start returned std::optional<std::string>, where an engaged value meant an error. The test Fixture now returns a Status from Start, and callers elsewhere test it with !started and read started.error(). Status is truthy on success. Left alone, these two checks would throw on every successful start and let failures pass silently. Shell::Start is probably converted the same way, since a benchmark program now negates it too. That is worth confirming.

The fix is only to negate both conditions and keep the messages. I could also surface the underlying error text the way the other fixtures do. Here I keep the existing wording to stay minimal. Any remaining ASSERT_FALSE(...Start()) or truthy-means-error checks across the tests, and checks on helpers like SaveLines or UpdateRecoveryCopy, need the same inversion. A GUI test that simply starts and shows the main window pins down the behaviour.